Music lighting's PulseAudio capture runs its own thread. That thread wakes about a hundred times a second to take 10 ms fragments into a mutex-guarded ring. The visualizer only reads once a frame, so most of those wakeups buy nothing. On top of that, every read and every store pays for a lock.

The capture should stop keeping a thread of its own. What a frame sees must stay the same. The capture must still find the server, move to a new default output, retry when the server is missing, and report NoSoundServer. It must keep doing all of this while the music mode is off and nothing is reading.

Today Start creates a pa_threaded_mainloop, names it, calls Connect under the loop lock, and starts the loop. The destructor locks the loop, closes the stream, drops the context, frees the retry timer, then stops and frees the loop. Store runs on the loop thread and takes m_mutex around the ring. Read takes the same mutex on the visualizer's thread. So every 10 ms fragment wakes a dedicated thread, and the hand-off between the two threads costs a lock on each side. The only thing ever waiting for the samples is a reader that comes once a frame.

I want to switch to a plain pa_mainloop and run it on the reader's thread. A new private Pump calls pa_mainloop_iterate with a zero timeout, so it never blocks. It loops while an iteration reports that it dispatched something, capped at kMaxTurns (64). The cap keeps a server that floods the socket from holding the reader forever. Read calls Pump only when m_ringCount is below the requested capacity. The visualizer reads until it gets nothing back, so the loop runs roughly once per frame. The fragments sit in the socket until then, and a frame sees the same audio.

Once Store and Read both run on the reader's thread, the ring needs no lock, and both lock_guards go. m_mutex stays for the monitor's name, because MonitorName may still be read from another thread. Status and m_streamsOpened are already atomics. Start loses its lock, its set_name and its start call. It now fails only when pa_mainloop_new fails. The destructor drops the lock, unlock and stop calls and simply frees the loop. Connect and RetryLater switch to pa_mainloop_get_api.

The catch is that nobody calls Read while the music mode is off. Without a thread, the connection, the retry timer and the following of a new default sink would then freeze. The sample-source interface therefore gets a KeepAlive that does nothing by default and never waits. PulseCapture overrides it to call Pump. MusicLogic's inactive branch calls m_source->KeepAlive() with its thread mutex released, then goes back to its timed wait. That keeps the capture alive at the inactive pause rate. Any wrapper sources, such as the tid-recording one in the tests, must forward KeepAlive, or they silently break this. The callbacks now run on the reader's thread inside Pump. I should probably check that none of them calls back into the source in a way that matters.

Tests should pin down both ways of driving the capture. With no server, Status must reach NoSoundServer whether the test keeps calling Read or only KeepAlive, and nothing must ever be read. Start alone no longer moves anything. The full test should turn the music mode off before loading a new null sink and making it default. It should then check that the capture still moves to that sink's monitor, which only works if KeepAlive is really driving the loop.